The GIF plugin sources are tied to one runtime's naming. Every signature uses the REALobject handle type, and headers include "realplugin.h". We want the plugin code written against a neutral runtime object type and a neutral plugin API header, so the GIF writer, palette builder and picture transforms stop depending on that vendor-specific name. Behaviour must not change.

Today the GIF writing code passes runtime objects around as REALobject. That covers colourTable's palette, the extension data span in putExtension, and the loop over gif.blocks in writeGif. The same type appears in Held, HeldList, the setter shims, CreatePicturePalette and the Transform family. The headers pull it in from "realplugin.h". The goal is a rename to RuntimeObject, with the include switched to "pluginapi.h". I am not wrapping the handle in a class or changing how objects are locked. Held::set still locks the new object before unlocking the old one, and HeldList still unlocks everything in its destructor. A rename keeps the ABI and the reference counting exactly as they are.

Because it is purely mechanical, every file using the old name has to move together. Otherwise the build breaks, so I still need to check the rest of the project for stray REALobject uses. I also need to confirm that pluginapi.h defines RuntimeObject as the same pointer type. The items() spans in Held lists must then yield const RuntimeObject, which is what putExtension and writeGif expect. No test should see any difference. The existing GIF output, palette and transform tests should pass unchanged, and a clean compile is the main check.